Inside an inline table, after a value ends, the lowering pass still accepts a bare word or a dot as if it continued that value, as a date's time or a number's fraction does. It accepts them even after a line break or comment has come. Such tokens are then taken as part of the value instead of being rejected or treated as the start of something new. A word or dot should extend a value only when nothing but blanks separates it from that value.

In `step`, once an inline table's value is read, `Slot::after_value` accepts a `Token::word` or `Token::dot` and simply returns. That exists so that a date followed by a blank and its time, or a number split at its fraction, stays one value. The slot has no memory, though. A line break (held by `hold_break`) or a comment (dropped by `drop_comment`) leaves the slot as it is. So a word on the next line, or after a comment, is quietly swallowed as a continuation. I want to keep that continuation allowance and record on the `Nesting` whether the value has been ended. I'll add an `ended` flag. A plain word or string value resets it to false. A line break or comment in `after_value` sets it to true, and the word/dot case then returns only while the flag is false, so otherwise it falls through to whatever rejection follows.

`settle()` marks a nested value as complete, such as a closed array or inner table. It should also set `ended`, since nothing like a time or fraction can attach to a bracketed value. Comma handling and closing stay untouched. A test should pin down that `{a = 1979-05-27 07:32:00}` and `{a = 1.5}` still pass. It should also check that a word or dot after a comment or line break following a value, and a word right after a nested array value, are not taken as part of the value.